When a request carries a body but the caller names no Content-Type, the HTTP client still sends one: libcurl's form-encoding default. A server then sees a type the caller never chose and may parse the body as a form, or reject it. This shows up for POST, PUT and PATCH alike. A body should go out with exactly the Content-Type the caller gave, matched case-insensitively, and with no Content-Type at all when none was given. The body itself and the other headers must still arrive unchanged.

Today `configure` builds the header list by starting with "Expect:", which stops the 100-continue round trip, and then appending each of the caller's `request_.headers`. It writes "name: value", or "name;" when the value is empty. Nothing in that loop looks at which headers the caller chose. The body is then handed to libcurl further down. For a body that is probably through the post-fields options, and libcurl then adds "Content-Type: application/x-www-form-urlencoded" on its own whenever no such header is in the list. So a body sent without a type goes out labelled as a form, for every method that carries one.

The cause is that libcurl default, not anything we write ourselves. libcurl already has a way to drop one of its own headers: a header line with the name, a colon and nothing after it. "Expect:" uses that same mechanism here. The fix is to record, while walking the caller's headers, whether any of them is named Content-Type. If none is, I append "Content-Type:" after the caller's headers. When the caller does name one, their line goes through as it always has and libcurl adds nothing.

Header names compare without regard to case, so the check must too. I'll use `strcasecmp` on the name's C string, which needs `<strings.h>`. The file's own `iequals` over string_views would do the same job. `strcasecmp` is a single call and works directly on the `std::string` name. I considered adding the suppression only when a body is present. I'm adding it whenever the caller named no type, because an empty-valued removal line only cancels a header libcurl would have added. For a bodiless GET there is nothing to cancel, so nothing extra is sent. That keeps one rule and avoids coupling this loop to the body logic below it.

There are edge cases. A caller may give Content-Type with an empty value. That still counts as naming it, so their "Content-Type;" line is sent as an empty header, and I don't add a removal line that would fight it. Mixed-case names such as "content-type" must also count. Redirect hops call `configure` again after `curl_easy_reset`, and the header list is rebuilt from the next request's headers each time. So each hop gets the same treatment, based on whatever headers `next_request` carries forward.

While I'm in the file I'm also bringing it to the project's formatter style. Access specifiers get a two-space indent, switch cases get their returns on the next line, and long calls and declarations are wrapped. None of that changes behaviour: `kind_text`, `kind_of`, `checked_url`, the status parsing and the body-limit message read the same once wrapped. It just means the real change doesn't sit among lines that would be reformatted later anyway.

A loopback test should pin the behaviour down. For each of POST, PUT and PATCH, send a body such as "a=1" with some unrelated header but no Content-Type. Then check that the echo endpoint got the body intact and saw no Content-Type header at all. The existing test that sends the method, headers and body should keep passing. That covers the caller's own headers and Content-Length still going through.